A 16x16 tile whose bytes spill into the next cells near the end of a band gets an outline that runs past the sheet's right edge. Today that part is left for a viewer to clip. The part past the band's last column is instead meant to be drawn where those bytes actually lie, at the start of the next band.

When a tile does not start on a block's first byte, AddRows splits the rows into two parts. The first part runs to the end of the starting cell. The rest is drawn at the next cell as a single rectangle, cells*8 wide, placed at SheetPointOf of the following cell. For a 16x16 tile, cells is 2. If that following cell is the last column of a band, the single 16-wide rectangle sticks out past the right edge. Its second half really belongs to the first cell of the next band. The header comment even admits this and leaves it for a viewer to clip.

I'll place the continuation one 8-wide cell at a time, each at its own SheetPointOf. A cell that sits right beside the previous one in the same band widens that rectangle, so the usual case still gives one rectangle. Only a band wrap adds an extra one. That wrap can bring the total up toward kMaxOutlineRects, so I need to check the count stays within it. The header comment needs rewording to match. The test should use offset 117. It should expect a total of 6, a continuation at x=120, y=0, 8 wide and 5 high, and then the wrapped piece at x=0, y=8, also 8 wide and 5 high.